The header comment that documents the data-file open checks gives each failure as a bare number: 12035, 15878, 10498 and 8961. Elsewhere the project now refers to these codes by their named constants. Readers should be able to match this comment to the code and the tests without looking numbers up, and the comment should not drift from the rest of the project.

This header starts with a comment that sets out the order of the data-file open checks. Each step names the error code it raises as a raw integer. Version is 12035, locale is 15878, password is 10498, and the structural checks in steps 4–6 are 8961. The paragraph on untrusted bytes says that every early bounds failure is also 8961. The companion files now use kErrWrongVersion, kErrHeaderCorrupt, kErrLanguageDriver and kErrPasswordRequired in tests and in comments on the index and BLOB handlers. This comment still speaks in numbers, so a reader has to map them by hand.

I'll swap each number for its constant name and leave the check order, offsets and limits exactly as written. The mapping must be exact: 12035 becomes kErrWrongVersion, 15878 becomes kErrLanguageDriver, 10498 becomes kErrPasswordRequired, and 8961 becomes kErrHeaderCorrupt. The same pairing appears in the test's IsOpenCheckCode. This is a comment-only edit, so behaviour cannot change and nothing here needs a new test. The existing tests that compare against the named constants already pin down the codes. The longer names push the right-hand column out of alignment, which is acceptable. I should still check that no other raw code numbers remain in this file's comments.